The single-line and multi-line text boxes each carry their own copy of the same code for showing the standard context menu: delete it on close, give it the desktop font, pop it up at the click. The two copies can drift apart, so a fix to how menus look could reach one box and miss the other. Both boxes should keep showing their menus exactly as they do now, from one shared definition.

Right now TextBox::contextMenuEvent and MultiLineTextBox::contextMenuEvent each build the base class's standard menu and then repeat three identical steps: set Qt::WA_DeleteOnClose, set the font to Look::desktopFont(), and popup at event->globalPos(). The only real difference is how each one gets its menu. The QLineEdit version calls createStandardContextMenu() with no argument, while the multi-line box passes event->pos(). The comment about showing the menu "in the desktop's font, as every menu" sits on only one of the two, which hints that the copies are already uneven.

I'll move the three shared steps into a small helper in an anonymous namespace at file scope. It takes the QMenu pointer and the global point. Each handler still creates its own menu, so the pos argument for the multi-line box stays where it is, and the comment moves onto the helper. A common base class is out, because the two boxes derive from different Qt classes. A macro or template would add weight for no gain. Behaviour must not change: the menu is still deleted on close, still uses the desktop font, and still opens at the global position. A test should right-click each kind of box and check that the menu appears with the desktop font and is freed once it closes.